Each data file is written its own way. The settings file is written unbuffered with every write checked, but other data files ignore write failures. A full disk can still commit a truncated file over a good one, and the reasons for failure differ from file to file. Every data file should be written the same way: complete and synced before it replaces the old one, readable by its owner only, and with a clear reason when the write fails.

NativeSettingsArea::write currently does its own QSaveFile dance. It opens unbuffered so a full disk fails the write and not an unchecked flush, sets owner-only permissions, checks that write returned the full size, cancels on a short write, and commits. It reports through whyNotWritten using the QSaveFile's errorString. That logic is the most careful in the project, but it lives only here. Other writers such as writeTextLines and AnnouncedSeats::save skip the write check, so their failures go unnoticed. I want one helper, writeWholeFile, in a new WholeFile header. It takes the path, the bytes and a place name, and it returns a FileWrite with ok(), an errno-style error and a reason.

Here I replace the block with that call and pass the native-separator path as the place. I keep whyNotWritten as the message builder, now fed std::strerror(written.error) through fromLocal8Bit, which needs <cstring>. Creating the folder with keepPrivate and resetting settings_ after a success both stay as they are. Since the helper's error is errno-shaped, I should check that it is set on every failure path, or strerror(0) gives a useless reason. A test should fill a small volume or fake a short write and confirm that the old settings file survives intact, that the returned message names the path and the cause, and that a new file gets owner-only mode.